Downloading many files from one host that has no connection limit is slower than curl, because each host's window starts small and grows slowly. Tuning for a host that accepts only 16 connections made an unlimited host pay for it. The window should open fast enough to beat curl while still keeping refusals from limited hosts few.

Right now HostWindow starts at kStart = 16 and, until the first refusal, grows by one for each accepted try. The old comment measures only case e. Keeping that start small was right for a host that serves 16, but it leaves case a at 1.21x curl. Starting at the process limit of 300 gives 0.94x on case a, but a limited host then refuses its first 284 tries. So the number of refusals and the time to ramp up trade against each other. A start of 32 that grows by two per accepted try measured 0.79x on case a. I still need to confirm that case e's refusals stay near the 2 % it had before. I am changing two things at once: the growth step in accepted() and kStart.

The header comment has to say the window grows by two. The kStart comment needs the new measurements. In the window test, 16 accepted tries should now reach kStart plus 32, and writing it that way keeps the test tied to the constant. The cut to what the host serves, 16, must stay the same. A refusal sent before the cut must still change nothing.